Narrow the picture-keeping helper so it depends only on the stage, not the whole atelier. It only touches the room and the app directory, so its signature should say so. This should be part of the wider narrowing of helpers to the narrowest part they use.

Today keepPicture takes the full Atelier. It returns early on a null image. Otherwise it writes the framed picture to pic.bmp under a.core.AppDir, reloads it, and only when the reload matches does it set a.stage.room.gaku_pic. The only state it reads or writes is the stage's room plus the core's AppDir. Handing it all of Atelier hides that. I'm narrowing the same way elsewhere: the lantern, table-frame and speech helpers move to Stage or AtelierCore.

I'll take Stage& and reach AppDir through a.core, because Stage probably keeps a core reference, as the narrowed lantern helpers rely on. That is simpler than passing the core and the room as separate arguments. HangPicture stays on Atelier and passes a.stage. Behaviour must not change. A test should pin two cases: a failed save or a mismatched reload leaves gaku_pic as it was, and a successful save installs the framed image.